The plug-in's trace and diagnostic lines go to standard output through a wide-character printer that each caller must feed a NUL-terminated UTF-16 line. On Windows, small writes through the run-time library can reach the system one byte at a time. We want the platform layer to write diagnostic text that is already UTF-8 to standard output or standard error, whole and unchanged. We also want it to tell whether two file names name the same file on Windows.

Right now the native printWide takes a NUL-terminated UTF-16 string. It encodes the text to UTF-8 through a 512-byte stack buffer while holding flockfile on stdout, so a long text still goes out as one unit. On Windows it hands the text to fputws. The parser's traceHeadline builds "head:" plus the run and a line feed in UTF-16, on the stack or the heap, only to call printWide. The callers will move to a diagnostics object that appends "head:" lines, and its text is already UTF-8. So the platform layer only needs to pass bytes through. I'm replacing printWide with writeStandardOutput and writeStandardError, which take a pointer and a count. That also adds standard error, and a count means an embedded or missing NUL doesn't matter. Natively, a single fwrite per stream is enough, since stdio takes the stream's lock for the whole call. The Windows side needs its own write path so it doesn't go byte by byte. The header needs <cstddef> for size_t.

I'm also adding namesOneFile, for deciding whether two names refer to one file. Natively it folds only ASCII a–z and compares to the end of both strings, so a prefix never matches. Characters like '[' and '{' are not letters, so they must not fold together, even though they sit 0x20 apart.

The tests should check several things. Each stream receives exactly count bytes, so a byte past the count is left out. Non-ASCII UTF-8 passes through unchanged, and a zero count writes nothing. Because output no longer depends on wide conversion, the old non-Windows guard can go. namesOneFile needs cases for mixed-case equality, empty strings, prefixes in both directions, and the '[' / '{' pair.